A command-line crawl ignores the user's filter settings: listings the filter should leave out are still written, and the counts line never says that a filter was active or how many listings it left out. The command-line run should honour the filter.

RunJob already receives the FilterSettings, but the parameter is marked [[maybe_unused]] and nothing reads it. RunWatch is built from only the database and the write mode, so leavesOut_ stays empty. As a result, Judge always sets pendingLeftOut_ to false and counts_.filtered stays false. The cause is simple: the filter never reaches the watch. I could install a predicate through SetFilter after construction, but that step is easy to forget, which is exactly how this happened. I would rather have RunWatch take FilterSettings in its constructor and hold a ListingFilter. A default of {} keeps callers that have no filter working.

With that in place, counts_.filtered is set once from Active(), and Judge leaves a listing out only when the filter is active and Excludes it. An inactive filter therefore leaves nothing out and reports nothing. Any remaining callers of SetFilter, probably the window's crawl path, need a look and should move to the constructor argument.

A test should cover both cases. With an active filter excluding one listing, that listing gets a verdict with write false and the counts line reports filtering. With default settings, every listing is judged as before.